Holding Left or Right in the play window queues key repeats faster than the seeks can be carried out. When the key is released, the window keeps seeking through the backlog for a while. Repeats that pile up like this should be dropped, so seeking stops once the key is up. A fresh press must still seek every time.

Today the emulated WM_KEYDOWN arrives with wParam set to the virtual key and lParam always 0. CZovPlayDlg::keyPressEvent forwards every Left or Right press, repeats included, and CPlayDialog::StepSeek runs a full 10-second seek for each one. A seek takes longer than the repeat interval, so the repeats queue up behind it and get replayed after release. The handler cannot tell a repeat from a new press because lParam carries nothing. I'll mark repeats in lParam the way Windows does, with bit 30, as kKeyRepeatFlag in this header. I'll update the comment on WM_KEYDOWN to match.

Both keyPressEvent paths pass event->isAutoRepeat() through. StepSeek takes a repeat flag and drops a repeat that arrives within kStepRepeatGapMs of when the last step seek ended. It records that time after the seek finishes, not before it starts. I'm not debouncing every press, because a deliberate new press must always seek. The test should send two flagged repeats right after a seek and expect the seek count to stay at 4. It should then send an unflagged VK_LEFT and expect 5.